The art generator's tests cover grid tiles and window icons, but nothing checks the digit glyphs or the note icons. A broken digit, such as an empty cell or two numerals drawn the same, would go unnoticed. So would a note icon that spills into its neighbour's space. I want tests asserting that each digit is a distinct, non-empty picture in its cell and that every note icon keeps its top row and left column clear. Separately, the test file reopens the same namespaces halfway through for no reason, and that should be tidied.

The file closes the artgen and anonymous namespaces after the grid-tile tests and then immediately reopens both before the window-icon test. This does nothing and only clutters the file. I'll drop that close/reopen pair so everything sits in one block, and put the new tests after the window-icon test. DrawFigureSheet yields the digit sheet. I assume each digit occupies an 8-wide by 16-high cell, with digit d starting at x = 8*d. For each of the ten cells I'll Crop it, require more than 10 non-zero pixels so an empty or nearly empty glyph fails, and add its pixel vector to a std::set. Ten set entries means no two digits are identical. Comparing whole pixel buffers is simpler than any shape metric and catches a copy-paste glyph.

For DrawNoteSheet I assume 100 icons of 12 by 12 laid out ten per row. Icon k sits at x = 12*(k%10), y = 12*(k/10). For every icon I'll assert that all twelve pixels of its top row and left column are zero. That pins the one-pixel gutter, so adjacent icons can never touch, and tagging each failure with the icon index makes a bad one easy to find. The file will probably need set, vector, algorithm and cstdint included. I still need to check that Crop and At behave as these tests expect.